Several projection classes' inverse methods (Bonne, Polar Stereographic, Robinson, Mercator, Albers, Lambert) each spell out the same clamp of the input against ±EastingRange and ±NorthingRange. This repetition is noisy and easy to get wrong. I want that common clamp expressed once in the base class so every inverse reads the same way, with identical behaviour.

Today TGIS_ProjectionAbstract::fixProjected takes explicit band offsets (_eastMin, _eastMax, _northMin, _northMax) and clamps the easting and northing around FalseEasting and FalseNorthing through fixRange. It warns with Msg::NorthingFixed and the easting counterpart. Every inverse I'm touching passes the same four arguments, -EastingRange, EastingRange, -NorthingRange, NorthingRange. I'll add a protected overload that takes only the point and the two outputs and forwards those symmetric bands to the general version. I'm not collapsing the general form into the overload, because other classes probably still need asymmetric or custom bands and should keep calling it directly.

Behaviour must not change, so the overload only delegates. I'll declare it next to the existing one in the header with a short comment. Since the base now holds shared pieces, I'll also note in the header's opening comment that shared code lives in Common.h and the base. Then I'll switch the six inverses to the short call. A round-trip test just beyond ±EastingRange/±NorthingRange for one of these classes should show the same clamped result and warning as before.